The test for music among a project's audio nodes leaves gaps. It never puts music in the very first node. It never checks a name where a music extension sits in the middle, such as "notes.midi.txt". It never covers an empty media path. Those cases need pinning, so that `HasMusicBefore` counts from the first node, matches only the final extension in any letter case, and does not fail on a blank path.

Right now `MusicAndKindsAmongTheNodes` adds "C:\voice.wav", then "C:\tune.MID", then "/music/song.midi", and expects `HasMusicBefore(1)` to be false and `HasMusicBefore(2)` to be true. The second project checks only that "song.MP3.bak" is not music ahead of a ".midi" file. So a count of one is only ever tried against a non-music node. If the scan skipped the first node, the test would still pass. There is also nothing on an extension buried mid-name, a blank path, or a mixed-case "Mp3".

I reorder the first project so the MIDI file comes first, and expect `HasMusicBefore(1)` to be true. That directly pins that the count includes the first node. Counts of 0 and -1 stay false, and 10 stays true. The second project, renamed `speech`, gets six entries in a loop: a wav, a ".MP3.bak", a ".midi.txt", an empty string, a ".midi", and a ".Mp3". `HasMusicBefore(4)` must be false and `HasMusicBefore(5)` true. That fixes the boundary exactly at the first true music file, and shows that the empty path is just skipped. If the matching code in the project data class fails any of these, it needs a look too, probably to compare only the trailing extension without regard to case, and to guard against empty names.